Running the Alexandersson (SNHT) test on a long series is slower and heavier than it should be. Every run formats one detail line per split point and copies the whole list into the shared result lines, even when nobody reads them; a series of 200,000 values makes about 200,000 strings each time. The detail lines should cost almost nothing until someone reads them. When read, they should still carry the time labels of the tested series (years, monthly or daily steps, or dates), even if the global settings have changed since the run.

Today `Alexandersson` fills `r.Lines` as it goes. It writes the four heading lines, then one line per split: the time from `run.TimeText(k)`, then the statistic, Z and the tested value from `AppendNumber`. It closes with an empty line and copies the full vector into the global `ResultLines`. The interrupted path copies the heading into `ResultLines`, and so does the exception path when lines exist. The function also reads globals directly, namely `RelationKind`, `Dec_Places` and the series mode through the number formatting. So the cost grows with the series length on every run, and the copy into `ResultLines` doubles it.

I want to keep the numbers and write the text only when it is first read. After `SnhtCompute`, the vectors `c.Statistic`, `c.Z` and `q` already exist and can be moved rather than copied. I will put them in a small details object held by a `shared_ptr` in `SnhtResults`. It records its shape (heading only, the single missing-values line, or complete), and `Lines()` builds the text the first time it is called and caches it in a mutable optional. The results stay cheap to copy, and nobody receives a half-filled object, because `r.Details` is set only when the run ends.

The lines can be read long after the run, so the formatting cannot consult the globals at read time. The details capture `Dec_Places`, the workspace's `SeriesMode`, `DateSeries` and `FirstDateValue`, and the integral first time. Time labels are recomputed as `FirstTime + (k-1)/StepsPerYear(SeriesMode)`. For date series that value is rounded and shifted by `FirstDateValue - FirstTime`. This is valid only because per-split lines exist only when no value is missing, so position k really is the k-th step of the axis. I also pass the series mode to `AppendNumber`, so monthly and daily data get automatic decimals. I considered writing the lines eagerly with a captured axis, but that keeps the per-run cost that is the whole complaint.

The edge cases have to match the old output. On interruption the details keep their default shape, so a reader gets the four heading lines as before. An exception before the details exist leaves `Details` null and `Lines()` returns an empty vector. After they exist, the heading is kept, which matches the old `!r.Lines.empty()` guard. The missing-values case yields exactly `run.MissingLine()`. DoubleShift and Trend variants get the heading plus the closing empty line and no per-split lines. `ListHeading` can return `const char*`.

`Alexandersson` no longer writes `ResultLines`, so it takes a `Workspace&`, reads `ws.RelationKind` from it, and callers must pass it. The form's `RunTest` has to pass `ws`, and probably needs to keep the `SnhtResults` and take its detail lines from `Lines()`. `BivariateTest` moves to the same explicit `Workspace` and `ws.ResultLines`, and gains the mode argument in its formatting. The include of the workspace header is dropped here, so `copies.h` and `modes.h` come in for what `StepsPerYear` and related code need. That still needs a compile check.

Existing tests switch from `ResultLines` to `r.Lines()` and keep their counts: 4 + 29 + 1 lines, 4 + 199999 + 1 for the long series, and the single missing line. A new test should run kinds 5 and 110 under modes 1, 11 and 31 and under a date series. It should compare each label with what `FormatTimeOfGapFreeIndex` gives for that series, with first splits 1 and 2 respectively. It should also change `SeriesMode` and `DateSeries` before the first read, to show that the labels follow the run's own axis.